The display cap on long texts has no test at its boundary. An off-by-one, such as cutting a text exactly at the cap or not counting the "…" inside the limit, would go unnoticed. Texts up to the cap should show whole. One character more should be cut to the cap, at the end or in the middle.

The nearby tests check tooltip line wrapping. Nothing here covers what `app::displayCapped` does at DisplayCap - 1, DisplayCap and DisplayCap + 1 characters. Those three lengths are where mistakes hide: using >= instead of >, letting the ellipsis push the result one past the cap, or splitting the middle elision unevenly. I'll build one string of DisplayCap + 1 cycling letters. Because the characters vary, a wrong slice gives a visibly different string. Each prefix length gets its own RowName so a failure names the length.

For the default end elision, a cut text should be its first DisplayCap - 1 characters plus "…". For Qt::ElideMiddle I'll pin the exact split: 149 characters, "…", then the last 150. That adds up to 300, so the cap is probably 300. I'm writing those numbers out rather than deriving them, because the point is to fix which side keeps the extra character. That means the test needs updating if the cap ever changes. Texts at or under the cap must come back unchanged in both modes.